The end-to-end test of Tornavelle.exe still only covers typing, keypad clicks, degrees, dragging the window, pasting and copying the line. Several everyday behaviours have no test. A line ending in "=" should calculate what comes before it. Ctrl+C on an empty line should copy the latest answer as plain digits. Escape should clear the line, Ctrl+Z should undo that and Ctrl+Shift+Z should redo it. A press on one keypad key released over another should type nothing. Each of these should be exercised in the real session and checked, through the clipboard or the settings file saved at exit.

Today CalculationsAndQuit drives the program through a fixed session. It chooses degrees and types sin(90), then drags the window by its history panel and pastes a text from the edit menu. It then types 7/2 and sends Ctrl+C as one inline Send of four key events followed by Wait(300). It checks that the clipboard holds "7÷2", clicks the quit key, and compares the saved file against four history entries, Reponse0 to Reponse3, plus the line, the mode and the window position. None of the newer line behaviours are touched, so a regression in them would pass unnoticed.

I want each behaviour to leave a mark I can read afterwards. The trailing "=" gets its own calculation, "6*7=" with Return, right after sin(90). That adds a history entry, so every later index moves up by one. The old Reponse1 to Reponse3 become Reponse2 to Reponse4, and 6×7 with 42 sits at Reponse1. I end its expected operation with "\r\n". The file is probably matched by substring, so without the line end a saved "6×7=" would still pass. Pinning the end of the line is what proves the "=" was dropped and not kept in the history.

For the empty-line copy, the order matters. After the pasted calculation runs, the line is empty and the latest answer is Reponse0's value, 20. So Ctrl+C has to come before 7/2 is typed, and the clipboard must read exactly "20". That is digits another program can parse, not a formatted or localized rendering.

The line that gets saved then has to survive a round trip. I type 7/2, press Escape to clear it, undo with Ctrl+Z, redo with Ctrl+Shift+Z (which clears it again), and undo once more. The net result should be "7/2" back on the line. Ctrl+Shift+Z produces the same control character as Ctrl+Z, and the program tells a redo apart by whether Shift was held with that message. So the test must send Shift down between Control and the letter, and release it before Control. Because I need Ctrl with a letter five times, with and without Shift, I write a small local lambda instead of repeating the Send sequence. It builds the key list, sends it, and waits 200 ms. That replaces the old inline send and its 300 ms wait. A single helper keeps the key order identical for every use.

The press-and-release case uses Click with a release point. The press lands on kNineKey and the release on kEightKey. Neither 9 nor 8 should reach the line. The final Ctrl+C check on "7÷2" and the saved Operation line both catch a stray digit, and they also catch a failed undo or redo. The existing assertion text for that check can stay as it is.

What else has to change is the expected array, with the shifted indices and the new entry, and the file's opening comment, which lists the steps a user takes. I add the "=" line, the copy from the empty line, the Escape and Ctrl+Z round trip, and the press and release that types nothing. The mode, the window position and the saved line stay as they are, so a pass shows the new steps left the rest of the session alone.